In natively compiled regions, an expression like "constant / float(I)" costs more than it needs to. Outside an open run, the real division keeps both operands around for the full result check, even though with a constant of moderate size the only bad case is a word of 0. Such divisions should compile more cheaply. Errors must still be reported exactly as before, untrapped and trapped, and also when the division sits inside a called function.

Today emitFloat pops the integer, converts it with cvtsi2sd (or folds it when it is an immediate), and pushes the XMM register. It keeps no record of that. In the FADD/FSUB/FMUL/FDIV case, inPlace is allowed only while runOpen holds, because outside a run the check may need both operands again. But when the dividend is an immediate double between 0x1p-900 and 0x1p900 in magnitude and the divisor is a word converted just before, the quotient is an ordinary number unless the word is 0. So only the converted word needs testing. I'll have emitFloat remember the register and the pc right after the conversion. The block loop clears that pc at each block start and whenever the current instruction is not the one right after. The FDIV path then checks that the two stack items below the divisor are immediates forming such a constant, with the divisor being that same register (XLo). Then it can reuse rx and run the cheaper check.

The tests in this file compare engines. They should cover the edges. The loop over I from -300 to 300 hits I = 0, and the I + 5 and I*I - 4 forms give 0 elsewhere. The constants 1E300 and 1E-310 fall outside the bounds and must take the full path. There should be an untrapped case, a trapped run crossing a 0 divisor, and the same division inside a called function under both Trap(0) and Trap($7FFF).